Several test files each carry their own copy of the same popen-based helper, which runs a shell command and collects its output and exit code. The copies have already drifted: one returns early on a failed popen, others check for a null pipe inside the loop, and one inline copy drops the exit status altogether. The tests should all use a single shared way of running a command and capturing its output, so that a fix or behaviour change lands once and applies to every test.

In this file, run() opens the command with popen and appends 4096-byte fgets chunks to a string while the pipe is non-null. It then calls pclose, or uses -1 when popen failed. The exit code is WEXITSTATUS when WIFEXITED holds, and -1 otherwise. Session's run wrapper writes the prelude and script into the folder, builds an env/timeout/usb-run line, and returns that Result. The other test files repeat the same logic with small differences. One checks popen failure up front. The inline copy in the doctor holder test never records the exit code, so exitCode stays -1 there.

I'm moving this into a shared support header, RunCommand.h, declaring a CommandResult with exitCode and out and a runCommand function in halvenmark::testing. Each file keeps the local name Result as an alias, so the existing assertions on result.out and result.exitCode compile unchanged. Here I drop the local run() and call runCommand directly; the command string itself is only re-wrapped. A file that still wants its own run() can keep it as a thin forwarder. Fixing one copy in place would leave the duplicates to drift again.

The shared version has to keep the current semantics: a null pipe gives exitCode -1 and empty output, and a non-exited status maps to -1. The build also needs the support directory on the include path, and probably a support source file linked into each test target. Passing existing Session tests are the main check. A small direct test of runCommand on a known exit code and known output would pin the contract.